Values whose written form is longer than the longest span are found today only when some hit already names a part of them, so a long value written out whole in the text can be missed. Such values should be found wherever they are written whole, as they fold.

Right now `SpanCall::may_match_exactly` inlines a check across the selected fields: for each field it takes the resolver field's pipeline and asks whether it lists the span's folded text. The long-value stage builds groups only around parts that hits name, so it needs two more things from the call. First, the same "does any selected field list this fold" question for an arbitrary string rather than a `CallText`. Second, which word counts the selected fields' values actually have, so it only tries run lengths that could match. I'm moving the per-field check into `lists_folded(std::string_view)` and having `may_match_exactly` call it. That keeps the two paths from drifting apart.

For `value_word_counts` I merge each field's counts from the index with `set_union`. This assumes those per-field spans are sorted and hold each count once, which probably holds for the index's cached counts but needs a look. The result must stay ascending with no repeats, because the caller takes `upper_bound` over it. If no fields are selected, the result is empty and no runs get added. A test should pin down that a value longer than `max_span_tokens`, written whole and with no part hit, is found, and that the word counts come back merged without repeats.